Importing the first office's 市町村コード (city code) from Brambel data writes whatever number is in the record, even a negative one or one longer than the column's five digits. The result is a stored code that the office sheet can't hold. Out-of-range codes should leave the stored code alone, and the completion message should say so, as it already does for 営業年数 and 総職員数.

Today CopyEigyo copies item 1 as the plain decimal text of b.CityCode, with no check. The record's field is a 32-bit integer, so it can be negative or longer than the column's five digits. CopySinsei already handles this for 営業年数 and 総職員数. It uses storeWithin, which keeps the stored text and returns false when the value falls outside 0 to max. I'll reuse that here. The bound comes from EigyoSheets::StoredLength for the city-code column, so the limit follows the sheet and isn't hard-coded. boxMax's digit loop becomes a general largestOfDigits, and numberText goes away.

CopyEigyo now returns bool. It returns true when there are no offices and for every other item. ApplySelection sets a new kept.cityCode flag on false, and CompletionMessage adds the usual not-in-range notice for 市町村コード. The existing application-count test should extend to the city code. It should cover 0, 99999, 100000, -1 and the int32 extremes, checking both the stored text and the message.